The scoring tests leave two gaps. Nothing checks the cosine zero-denominator cutoff at its exact boundary: a denominator of exactly 1e-9 should score 0, and the next float above it should score normally. And the block-scoring test hands `scoreBlock` a pointer array longer than `count`, so a read past the last pointer goes unnoticed. Scoring is gaining look-ahead over the next batch of records, so both need tests that fail when broken.

In the cosine degenerate-input test I want a one-component case whose denominator is exactly 1e-9. I take a = 2^-15 and b = 1e-9f scaled by 2^15. Squaring and taking the square root should give a and b back exactly, and their product is exactly 1e-9f, because only scaling by powers of two is involved. I still guard this with an ASSERT_EQ on that product, so the test cannot pass by accident if the arithmetic rounds differently. At the boundary the denominator is not above the threshold, so the score must be 0. After I nudge b up one ulp with nextafter, the score must be exactly 1, since a and b are the same sign. Together these pin the comparison as strict at exactly that value.

In `BlockEqualsSingleScores`, `scoreBlock` currently gets `ptrs.data()` for every `count`, so any element past `count` is still valid memory. The scorer's sequential batches are about to prefetch the following batch's vectors, and a look-ahead like that could easily index past the last record's pointer. I copy exactly the first `count` pointers into their own vector and pass that instead, so AddressSanitizer flags any over-read. Whether the prefetch path actually bounds its look-ahead by `count` still needs a look in the scorer itself. The expected values still come from `ptrs[r]`, which is unchanged. The output padding of `count + 4` sentinels stays as it is.